Importing a folder that holds a damaged DICOM file can take down the whole application. When the file is broken where GDCM asserts, such as the VR of the file meta group's first element, the library aborts and the window goes with it. Instead, such an import should simply be refused. The status line should read "Cannot import <folder>: …", one warning should be raised, and the window title and the volume already on show should stay exactly as they were. A single bad file should never cost the user their session.

Today the folder's DICOM files are probably scanned in the application's own process. When GDCM hits a malformed VR in the meta header, it asserts rather than returning an error, so nothing the import code catches can save the window. Checking the bytes myself before handing them to GDCM would mean copying the library's parsing rules and would still miss other assert sites. So the listing has to run where an abort only ends that worker, probably a separate process. The window then sees the worker die and turns that into an ordinary import failure.

That failure path has a loose end in WindowController. During loading, the command pushes its own text into m_statusLabel through statusChanged. If the command gives up without showing a volume, the label could be left on a loading or progress message. I am giving ImportCommand an abandoned signal and connecting it so the label goes back to m_volumeDescription. The worker side, and how ImportCommand reports the refusal and warning, still need a look in the files behind it.

The test in ImportAppTest writes DicomTestSeries into a temporary directory, reads its first slice and inverts the byte at offset 136, the first meta element's VR after the preamble, "DICM" and the first tag. It stores that slice as IM0001.dcm in the test folder and imports the folder. It should then check that the status starts with "Cannot import <folder name>: ", that exactly one warning was raised, that the window title is unchanged, and that a grab before and after differs in zero pixels.